When the update checker decides whether to offer a newer version, it always reads and records the latest version in the process-wide shared Tavrin preferences. The app holds its own preferences object, which may differ, so update state can end up in the wrong place. The checker should use the app's preferences, and still work when none is given.

Today UpdateChecker::checkFetchedVersion calls TavrinPreferences::sharedInstance() once it finds that the web version is newer than the daemon. It then reads latestVersion() and, if that is 0, sets it to the current version. The app delegate, though, got its preferences from sharedInstanceForSystemDaemon(), and it is moving to preferences supplied by an ApplicationCore. So the checker probably works against a different preferences object than the rest of the app. I will pass a std::shared_ptr<TavrinPreferences> into the constructor and keep it in preferences_, rather than have the checker guess which singleton to use. Callers that pass nothing still fall back to sharedInstance(), so they keep their current behaviour. The delegate now builds the core first and hands it tavrinPreferences_ when it creates the checker. Other places that construct an UpdateChecker still need a look.

A test should build an UpdateChecker with its own preferences instance whose latestVersion is 0. It should feed in a fetched version newer than the daemon and check that this instance, not the shared one, ends up holding the current version. A second case should pass a null pointer and confirm the shared instance is still used.